Several test fixtures each repeat the same steps to put the scanner model into the model 101 state: setting the model code and sub-model, loading the CTCSS and DCS tables, and running the DV1 set-up. Fixtures that build the main form also repeat a loop that creates and lays out the bank grids 0 through 40. Most of these fixtures never restore the global model state when they finish, so later tests inherit whatever was changed. Each fixture should get the model 101 state in one shared way, and that state should be put back automatically after the test.

In this fixture, SetUp writes g_model_code = 101 and g_sub_model = 0, calls tabel::load_ctcss_tones and tabel::load_dcs_codes, and runs mod_scanner_specific::setup_dv1. Nothing in the fixture restores those globals afterwards. After create_main_form it loops b from 0 to 40, makes a FlexGrid wherever convgrid[b] is null, and calls scanners::setup_channel_grid on each one. The data-file fixture contains the same block almost word for word. Dv1FieldTest and ChoiceListsTest each carry their own hand-written save and restore of the model, tone and DCS globals.

I am moving the configuration into testing_support::Model101 with a static set_up, and giving it a member instance that probably records the model globals and tone tables when it is constructed and restores them when it is destroyed. Because that member is declared ahead of form, it is constructed before SetUp runs, so it captures the state as it was before the test, and it is destroyed only after form has been released. I prefer this to a TearDown in every fixture: the restore cannot be forgotten, and fixtures whose state must outlive the form work without extra code. The grid loop becomes lay_out_bank_grids(form.get(), 40). The bound is passed explicitly because the fixture also sets g_bank_grid_bound to 40, and I am not assuming the two values always match.

This fixture keeps the rest of its setup unchanged, including the lockout and alpha column captions and the search-range and file grids. I still need to check exactly which globals the helper saves, so that I can delete the manual restores in Dv1FieldTest and ChoiceListsTest safely. The existing tests should keep passing, and a test run after a fixture that switches model code should now see the original model state.